The acquisition headers are being reorganised under a `src/acquisition/` root. The acquisition store and reader headers move out of `acquisition/acquisition/` into a store directory, and the error header moves into a common directory. The CSV code in `zoviveve::csv` still includes the old paths, so it no longer builds. It needs to build against the new layout.

This source file in `zoviveve::csv` includes six project headers through the old `acquisition/...` paths. The acquisition and reader headers sit under `acquisition/acquisition/`, and the error header sits at the top of `acquisition/`. After the move, those paths no longer resolve. The file now needs to reach the headers as `src/acquisition/store/acquisition.hpp`, `src/acquisition/store/reader.hpp` and `src/acquisition/common/error.hpp`. Calibration, export and parsing keep their subdirectory names and only gain the `src/` prefix.

I will rewrite the includes with full paths from the repository root rather than add another include directory. That avoids two ways to reach the same header, and the `src/` prefix is probably what the build's include root now expects. I'm also putting the six in alphabetical order. No code changes, so nothing new needs testing. Still, the other files that include these headers probably need the same updates, and the build definitions should be checked against the new directories. A clean build is the real check.